An asynchronous web request can today only be sent and awaited in a single blocking call, so a caller cannot start a request, do other work while the server handles it, and collect the answer later. The quote fetching needs this so it can process an earlier batch's answer while the service works on the next one. The point is to overlap the two instead of running them one after another.

Right now SendAsyncWebRequest builds an http::Request on the stack, prepares it, sends it and then spins on os::DoEvents until readyState reaches 4. A deadline of WebRequestTimeout plus five seconds guards that wait: past it the request is aborted and a kStatusTimeout response comes back. Any std::exception becomes failedToSend. Sending and waiting are welded together, so nothing can happen in between. I'll split this into an object that sends in its constructor and collects in wait(). SendAsyncWebRequest then just constructs one and waits on it, so its behaviour stays the same.

The request has to live on the heap behind a unique_ptr. I forward-declare http::Request in the header and define the destructor and move members out of line. If the send fails, I keep the failure response and wait() returns it. wait() moves the request out, so a second call is answered with a "collected" failure rather than touching a dead request. An object that is never waited on just drops its request.

PendingQuotes will hold one of these. A transport test should show that send() reaches the server before the loop turns, with readyState still 2, and that the answer arrives only through DoEvents.